Several engine test files each define their own file-local helpers under the same generic names: a state list called allStates, a factory called engineIn, and helpers like settingsEvent and guidingEngine. The helpers behave differently from file to file. One state list stops with a user reason and another with detection lost, and one engineIn takes an extra configuration argument. If these test sources are ever compiled together, the names clash. Even read apart, it is unclear which helper a test means. Each file's helpers should get a distinct, descriptive name, with no change to what any test checks.

In this camera and input test file, two helpers sit in an anonymous namespace. allStates returns nine AppState values, ending in S::stopped(StopReason::user()) and S::error(AppError::cameraFailure("x")). engineIn builds a SessionEngine with a default GuidingConfiguration, forces its state through Access::state, and opens the default simulated camera for any state other than disconnected. Almost every test here starts with one of these two. The "in every state" tests loop over allStates. The rest call engineIn with a single state.

The problem comes from the neighbouring test files. The state-step tests also have an allStates, but theirs ends in a detection-lost stop and a camera-disconnected error, so the two lists look alike and are not the same. The pulse-gate tests have their own engineIn, which takes a GuidingConfiguration with a default value and sets the camera directly. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, they become duplicate definitions. Worse, a call like engineIn(state) could not tell a one-argument function from a two-argument function with a default. Apart from the build, a reader jumping between files can easily assume one allStates equals the other when it does not.

I could move the shared helpers into a common test header. That does not fit, because they are not actually shared: the state lists use different stop reasons and errors, and the factories open the camera differently. Merging them would quietly change what some tests cover. Wrapping each file's helpers in a named namespace would also remove the clash, but it leaves two different things under one name. So I give each file's helpers names that say what they do. Here allStates becomes allInputStates, and engineIn becomes engineWithCameraIn, since opening the camera is what sets it apart. The other files follow the same pattern. There the names become allEngineStates, allEngineEvents, settingsEventWithGain, guidingEngineWithResultAt and gateEngineIn.

In this file the work is purely mechanical. I update every call site: the loops in RefusedOutsideDisconnectedButTheCameraIsTaken, CameraLost.InEveryState and CameraTransientError.OnlyLoggedInEveryState, and every single-state construction in the settings, release, recording and internal-error tests. That includes the three engines (idle, busy and faulted) in InternalError.FaultsWhereTheMachineAllowsIt. The comment above the factory still describes it correctly, so it can stay. I must not touch the bodies. The state list keeps the same nine entries in the same order, and the factory keeps the same camera-opening condition.

One edge case is a missed call site. A leftover engineIn would, in a single-file build, fail to compile, and with sources combined it might bind to the gate file's engineIn instead. That version sets the camera without the disconnected check, which would silently change behaviour. After renaming I should search all the test files for the old names to make sure none remain. Helpers I am not renaming, such as hardwareCamera and with, probably need the same check for duplicates elsewhere.

No new test is needed, because the behaviour under test does not change. The check is that every existing test still compiles and passes with the same expectations. The state-looping tests should still cover all nine states and skip disconnected where they did before. Ideally the test sources should also build together without name clashes.